The update test suites trust a self-made certificate by generating files under the temporary folder and then calling a static trust helper on the server class. Nothing undoes that trust, and the certificate is handled as loose file paths. The suites should instead hold each test certificate as a proper object that lives exactly as long as the suite, so trust and cleanup stay tied together.

Right now SetUpTestSuite calls UpdateHttpServer::makeCertificate(s_folder->path(), "trusted") to get a TlsFiles value, asserts that its certificate path is not empty, and calls UpdateHttpServer::trustCertificate. The TlsFiles value is then passed by value into the TLS server. TearDownTestSuite resets the servers and the folder but has nothing that represents the certificate itself. Whatever trust was granted is probably left in place for the rest of the process. I want a TestCertificate object that the suite owns. It is made with make(), trusted with trust(), and handed to UpdateHttpServer as a pointer.

In this fixture I add a static s_certificate next to s_folder. I assert make() and call trust(). I pass s_certificate.get() to the TLS server. The certificate has to outlive the servers that point at it, so in teardown I reset it after s_plain and s_tls and before the folder. The updater suite changes the same way. It gets two certificates, and its untrusted server member is renamed s_untrustedTls so that s_untrusted can name the certificate. Only the trusted certificate is trusted. Both certificates are torn down after the servers. That suite's header also sheds LogTail into its own header. I should check that UpdateHttpServer no longer needs the old static helpers. The existing TLS cases are the test: the trusted server must still be reachable, and the untrusted one must still fail the download.